In the formatter's statement printers, the IF, IF-with-ELSE and ELSIF printers each spell out the same sequence: keyword, condition, THEN, indented statements, then the following ELSIF parts. Any tweak to how a conditional branch is laid out has to be made in three places and can drift. I want that layout to live in one place, with formatted output staying exactly as it is today. This is part of a wider cleanup of repeated formatter and options-dialog code.

Today if_statement, if_statement_with_else and elsif_seq each run the same steps. They call kw with the keyword and the flags false, true. They print child 0 with c, then call thenLine. They open an Indented scope around child 1 and print child 2 after the scope closes. The only difference is the keyword, "IF" or "ELSIF". After that shared part, the IF printers add their own tails: END IF, or ELSE plus an indented block and then END IF. So the shared part is exactly the prefix.

I'll pull that prefix into a file-local helper in an anonymous namespace inside qv::ynodes, taking the keyword as a const char*. The three printers will call it and keep their own tails. elsif_seq becomes a one-line call. Folding everything into a single function with an "has else" flag would be another option, but it mixes the end handling into the helper. Keeping only the prefix shared is simpler.

The exact call order matters, and so does child 2 printing outside the indent. Those two facts decide where ELSIF and ELSE land, so the helper has to keep them unchanged. Nothing outside this file should need to change. Existing formatter tests on IF, IF/ELSE and chained ELSIF input should produce byte-identical output. A nested IF inside an ELSIF branch is worth pinning down too.